Index statistics in our databases go stale and are never refreshed. The create tool builds the indexes on empty tables, so with a few hundred clients or more the query planner ignores them: the client sheet's instalments query reads PARCELASCONTRATO naturally. Creating and upgrading a database should leave the statistics current, and there should be a `velmora-admin statistics CAMINHO` command to refresh them after a bulk load done outside the program.

Right now createDatabase builds the schema, loads reference and sample data, catalogues the ready reports and disconnects. The indexes keep the selectivity they had when they were made on empty tables. Firebird trusts that figure, so once the tables grow past a few hundred clients the plans fall back to NATURAL scans. upgradeDatabase has the same gap at its end. Refreshing the figures from an outside job is fragile, so I'll put a recomputeStatistics(sql::Database&) in this file. It opens its own transaction, delegates to sql::recomputeIndexStatistics, and wraps any sql::Error in an AdminError with a Portuguese message. A path overload connects embedded, runs it and disconnects. create and upgrade both call it just before disconnecting.

The header needs both declarations. The admin command-line tool needs a `statistics` verb that prints the count and rejects a missing or nonexistent path. Monthly valuation changes many instalments at once, so it should recompute only its own tables and only warn on failure. Tests should check that the client-sheet plan contains no NATURAL after creating with --sample 600, and that the plan is NATURAL before `statistics` runs on a database loaded outside the program, with the index count reported afterwards.